Only some UTF-8 subtitle files come out readable in the reading view. The check for UTF-8 covers ".srt" and ".ass" alone and judges from a sample of early lines, so a UTF-8 ".lrc" file, or a file whose sample misleads, shows garbled Chinese. UTF-16 files are not handled at all. Every ".srt", ".ass" and ".lrc" file should be read in its own encoding, whether that is UTF-8, UTF-16 with its mark, or the program's code page. The file on disk must never be rewritten.

Today `LoadSubtitleForMedia` decides the encoding once, before any loader runs. When the extension is ".srt" or ".ass" and `IsUtf8Subtitle` returns 1, it calls `ConvertSubtitleFileToAnsi`. That function reads the file in text mode, trims each line, passes it through `theApp.Utf8ToAnsi`, and caches the result in `m_arrSubtitleLines` under `m_strSubtitleLinesPath`. `ReadSubtitleLines` returns the cache when the path matches and otherwise returns the file's raw lines. So ".lrc" is never converted. Lines are trimmed on one path and not on the other. Correctness also depends on the caller having run the conversion step first, for the same path. Nothing here handles UTF-16.

I want the decision made where the lines are read. `ReadSubtitleLines` moves into the subtitle-files source next to `IsUtf8Subtitle`. There it reads the file's bytes and decodes them according to the encoding the bytes themselves show, using the shared decoder in playback/subtitletext.h. `IsUtf8Subtitle` reports what that decoder finds, so the check and the conversion cannot disagree. Keeping the up-front conversion step and only widening its extension test would still leave the cache, its path key, and the trim mismatch. So `ConvertSubtitleFileToAnsi`, the two cache members and their header comments go away. `LoadSubtitleForMedia` then only picks a loader by extension. The header declarations move into the subtitle-files section with updated comments.

Edge cases I need to cover are a missing or unopenable path, which should give FALSE and 0, a file that is neither UTF-8 nor UTF-16, which should pass through unchanged, and a file that grows while it is being read. Tests should check that a UTF-8 ".lrc" file and a UTF-16 ".srt" file with its mark load as correct program text. A code-page file should keep its lines. The file's bytes on disk should stay untouched. I should also confirm that every loader now goes through `ReadSubtitleLines`.